During a class, the console shows linked devices only as small tiles in the main window, and nothing can be put in front of a room. We want a class display: a separate window that shows each linked device large, in its brand's colour, and greys out any device that has gone silent. It should be reachable from a View menu entry, "&Class display", and toggled on and off with F11. It should close cleanly when the console shuts down, so that it is never left behind as an orphan window.

The main window today has only a File menu and a Help menu. Its destructor does nothing but detach from the view. The class display window itself lives in its own new class, which takes the ConsoleCore and offers openBeside and closeDisplay. It also has a toggleRequested signal, probably so that F11 still works when the display has focus. What the main window needs is a View menu between File and Help, holding an action with the F11 shortcut. It also needs a toggleClassDisplay that creates the window lazily on first use and then flips it between open and closed based on isVisible.

I deliberately don't give the display this main window as its Qt parent. A parented QWidget would become a child widget instead of a top-level window beside the console. So I own it by hand: the destructor deletes classDisplay_ before detaching from the view, and runShutdown closes it if it exists, before shutdownWindow runs. I connect toggleRequested back to toggleClassDisplay so there is one code path for toggling. Both classDisplay_ and the action stay null until they are first used or created. I expose them through accessors, which lets tests reach them.

The existing menu test has to expect three menus, in the order &File, &View, &Help. It should also check the action's text and its F11 shortcut. A new test presses F11 and checks that the display appears with its title and starts with zero cells. It then links devices and checks the cell count, the brand-colour pixels and the detail text. After that it unlinks one device and watches it leave, and finally checks that a device silent for 5 s turns grey while one kept live does not.